On the main menu, two buttons do not use the theme icon they should. "Libro de Firmas" shows a text-editor icon. "Otros Formularios" shows a printer icon, which misleads because the button opens other forms and does not print. The same buttons, and others built with the shared legend-button helper, should be able to show any icon rather than only the style's standard pixmaps. Wanted: "Libro de Firmas" uses a paste/clipboard theme icon, "Otros Formularios" uses a documents theme icon, and every button keeps a style fallback when the theme lacks the icon.

Right now MenuPrinc::construir walks an eleven-entry table. For each entry it calls Controles::botonConLeyenda, which sets a QStyle standard icon internally. Then it overwrites that icon with Iconos::delTema. So every button gets its icon set twice, and the helper's own icon parameter can't carry a themed icon at all. The themed names for "Libro de Firmas" and "Otros Formularios" are also poorly chosen: "accessories-text-editor" and "document-print". The print one clashes with the real printing buttons elsewhere.

I'm changing botonConLeyenda to take a const QIcon& instead of a QStyle::StandardPixmap, so the caller decides where the icon comes from. In the menu loop I pass Iconos::delTema(tema, icono) straight into the call and drop the setIcon that came after it. That gets rid of the double assignment. The other option would be to keep the pixmap parameter and go on patching afterwards, but that spreads icon logic around and misfits callers like Notas, which now want Iconos::de(...). I'm also switching the two theme names to "edit-paste" and "emblem-documents". Each keeps its existing fallback pixmap, SP_FileDialogContentsView and SP_FileDialogDetailedView, so themes without those names still show something.

Changing the signature touches every caller. Notas's construirBotones lambda has to take a QIcon. Any other callers of botonConLeyenda probably need style()->standardIcon or Iconos wrapping too, and I still need to check them. A test should check that each menu button carries a non-null icon, and that when the theme is missing, the two changed buttons fall back to their standard pixmaps.